Some lines in the named-event creation code, and in a few other sources, don't match the project's usual line-length and wrapping. Long conditions and single-statement ifs run past the column limit, while some short lines are split when they would fit on one. Reformat them to the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In CreateEvent, after taking the flock, the code computes ok from an fstat followed by either a size check against sizeof(NamedEventLayout) or an ftruncate. That condition is wrapped at the wrong point. The next statement, which calls Initialise when the magic isn't kNamedEventMagic, is a single-line if that runs over the column limit. I am only moving the break in the ok expression so the parenthesised alternative opens on the first line after the && and its ftruncate operand is aligned just inside the opening paren, and putting the Initialise assignment on its own indented line under the if. The short-circuit order stays the same: fstat, then size or ftruncate, then mmap only if ok. The lock, the magic check and the cleanup path are untouched.

The same formatter pass also touches other files. It rewraps the com::Raise call in the alert test double, the RegistryFilePath ternary, and the ReportFailure message. It also joins the tolower comparisons in SameName and EqualsIgnoringCase back onto one line because they fit. I keep everything token-identical and add no braces or logic. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.